The facts about the install medium's layout are hard-coded across several installer source files. These include the distribution folder, the copy plan, the subdirectories, the obsolete files, the group-file template and its drive-letter offsets, and the free-space minimum. A layout change means hunting through each file, and the copies can drift apart. These facts should be described once and shared.

In this file, TemplatePattern is the literal "Files.ins\\nimbalun.grp". DriveLetterOffsets is a literal table of nine byte positions in the group file where the destination's drive letter is stored. The "Files.ins" folder also appears as DistributionFolder and throughout CopyPlan in the copy code. The free-space minimum lives in yet another file. Nothing ties these together, so if the medium changes, one copy can easily be left stale. I'll move every such fact into a single definition file. Each consumer defines only the macros it needs and includes that file, so the layout is written once.

For this to work, the definition file has to ignore macros that a consumer leaves undefined. That probably means guard defaults and #undef at its end, and I still need to check that. The offsets must stay in the same order as before, and the trailing comma in the expanded table is fine. GroupFileName, SettingsFileName and GroupsSection stay literal here. A test should pin down that the expanded template path and the nine offsets match the earlier values, and that the offset count still matches the group file.